On Windows, every test that needs a FIFO in the file system fails at its first check, because Windows has no FIFOs and none can be made. These tests should be skipped on Windows, with a plain reason given, and still fail on other systems when the FIFO cannot be made. That way a Windows build runs its test suite cleanly.

Today each FIFO test builds a TestFifo and then calls ASSERT_TRUE(fifo.made()). On Windows made() can never be true, because the file system has no FIFOs. So the two CLI history tests here fail before they check anything. The same holds for the settings, history, record-file and window tests elsewhere. None of these failures is a real defect. I want one macro in the TestFifo header, NZ330_ASSERT_FIFO, that expands to GTEST_SKIP() with a reason under Q_OS_WIN and to ASSERT_TRUE(made) everywhere else. That header needs QtGlobal for the platform macro.

A single macro keeps the Windows rule in one place instead of an #ifdef in every test. I also considered making made() quietly return true on Windows, but then the tests would run against a path that does not exist and check nothing. GTEST_SKIP must run in the test body, like ASSERT, which is why this has to be a macro. One call site places it inside an if-branch within a loop. A skip there ends the whole test, the same way a failed ASSERT does, and that is fine. Every existing ASSERT_TRUE on made() gets the new macro, including the combined check on two FIFOs. The header comment should say that Windows makes no FIFO.